Pressing Save or factory reset on a page while that page's settings are still being written should always wait until the write finishes. Today, if another page's batch joins and carries on that write, the press goes out at once, and the device can save or reset only part of the settings.

Today the queue tracks this with one flag, m_writing, computed as writes || (joins && m_writing). sendAfterWrite, unless commands are already waiting, only holds a command back when m_lineEdit_Tip equals the pressed page. When a second page's batch joins, m_lineEdit_Tip probably points to the joining page's tip from then on. A Save on the first page, whose write is still running, then fails the comparison and is sent at once. The single flag also causes the reverse problem: if a joining batch only reads, a Save on that page is held back even though nothing of that page is being written.

So I am replacing the flag with m_writingPages, a set of the pages whose writes the batch carries. The set is compared by pointer only. begin() clears it unless the new batch joins a running one. It adds the tip only if the batch writes and the tip is non-null. tick() clears it when the batch ends, before sendWaiting. sendAfterWrite then checks whether the page is in the set. The waiting-queue ordering stays as it is, so a command already waiting still holds later ones behind it.

Tests should pin down four things. A Save on page A waits while page B's joined batch carries A's write. A Save on a page that only joined with reads goes out at once. The set is empty after the batch finishes. A fresh batch that does not join drops the earlier pages from the set.